The edit floors in the benchmark suite don't measure the same work as the operations they are compared against. Floor_AddTitle, Floor_UpdateTitle and Floor_DeleteTitle prepare their INSERT, UPDATE or DELETE statement once before the timed loop and reuse it on every iteration. A real edit operation can't carry a prepared statement from one opening of the database to the next, so these floors come out artificially cheap. That makes the gap between an operation and its floor look larger than it really is. The floors should count the same per-edit statement cost that an operation pays.

Right now the three edit floors each call raw.prepare once before `for (auto _ : state)`. Inside the loop they bind, raw.run and raw.syncToDisk, and they call sqlite3_finalize only after the loop ends. Statement compilation is therefore paid once for the whole benchmark instead of once per iteration. The Op_ counterparts can't do that, because each edit operation works against a connection it opens for itself. The floor is meant to be the smallest cost the operation could possibly have, and as written it removes a cost the operation can never avoid.

The lookup floors earlier in the file, judging by the note I want to add, already prepare, run and finalize each statement on the open connection. I'll make the edit floors follow the same pattern. In each loop body I prepare the statement, bind it, run it, finalize it, and then sync to disk. In AddTitle and UpdateTitle I keep the SQL text as a const QString outside the loop, so building the string isn't timed. The preparation itself is timed. For DeleteTitle the SQL is a literal passed straight to raw.prepare, so it stays inline. Finalizing before syncToDisk keeps the statement lifetime tight and matches how the operation would release it before the sync.

One alternative is to keep a single prepared statement and call sqlite3_reset plus clear-bindings between iterations. That would still leave out compilation, which is exactly the part the operation pays for, so it doesn't fix the comparison. Another option is to re-open the Raw connection on every iteration. That would go beyond what the lookup floors do and would mix connection setup into the measurement. Preparing per iteration on the one open connection is the closest match to what an operation really does.

There are some edge cases to keep in mind. In Floor_DeleteTitle the insertTitles call that re-creates the row runs while timing is paused, and the prepare belongs after ResumeTiming so that it gets counted. The raw.rows(select) used to find the rowid is still evaluated inside the timed region, as it was before. In Floor_UpdateTitle the raw.rows(select) call stays before the prepare, and the rowid is still bound as an int64 from rows.front(). Every path now finalizes inside the loop, so no statement is left open when the benchmark function returns. I should also check that finalizing before syncToDisk doesn't disturb whatever syncToDisk relies on. I'll add a short comment above the edits section saying that floors prepare, run and finalize per statement, so nobody later "optimizes" the prepare back out of the loop.

Nothing else in the file depends on these statement handles. A useful check is that the floors still stay below their Op_ counterparts after this change. If a floor ends up above its operation, that points to a different cost model or a measurement error rather than to a faster operation. The floors should also still leave the edits database in its expected state: the added titles remain, the update alternates between two sentences, and the deleted title is re-inserted at the end.